Encoding linear values to dithered sRGB bytes is slow. Each pixel calls the exact sRGB encoder, which calls pow, and then adds the dither offset. The colour-scale renderer also keeps its own copy of the add-and-clamp step. Callers need one way to encode a value at a given offset, and it should be fast for the exact sRGB encoder. The bytes must stay exactly what they are today for every encoder and every offset.

Today EncodeDithered calls encoder_, adds CurrentDither() and clamps. It returns 0 unless the sum is above 0, 255 at or above 255, and otherwise truncates. EncodeColor in the renderer does the same work through its own LevelToByte, and that pulls the encoder out with GetEncoder. I want a single EncodeByte(x, d) that any offset can go through, with EncodeDithered becoming a thin wrapper over it. The dither-matrix offsets are whole 1/64 codes from -32/64 to 31/64. For those offsets, and only when the encoder is EncodeSrgbExact, the bytes can come from precomputed DitheredSrgbCodes instead of pow. SrgbOffsetSteps works out whether that applies and returns the step count. It returns nullopt for other encoders, for offsets off the grid or out of range, and for NaN, because the negated comparisons fail. Exposing it lets EncodeColor resolve the offset once and encode all three channels with it.

A test must pin bit-identity with TruncateLevel(encoder(x) + d). It should cover every encoder, all 64 grid offsets, offsets off the grid or out of range such as 0.3 and -0.75, x slightly outside 0..1, NaN, and EncodeDithered across dither positions.